The intro dialog is built hidden when the program starts, but building it already costs startup time: every picture control decodes its bitmap up front, and the dialog asks to be maximised right in its constructor, which brings up its window on the display during startup. So the intro, not the main window, becomes the program's first window on screen. I want the intro to cost nothing until it is actually used. It should still come up maximised every time it is shown, with the same pictures as today.

Today TForm400's constructor calls setWindowState(windowState() | Qt::WindowMaximized) while the dialog is still hidden. Changing a top-level widget's state this early makes it create its window on the display as the program starts. makePicture also calls setPixmap(QPixmap(resource)) immediately, so each intro bitmap is decoded at startup even though nobody may ever open the intro. QPixmap(path) also probes the file contents to guess the format. The project now has Glyphs::fromResource, which reads by the suffix's format without probing, so I'll load the pictures through it as well, as the other forms do.

To defer the pictures, I'll attach a small event filter to each QLabel and set the pixmap on the QEvent::Polish event. A label is polished when it is first shown, and also when it is first rendered without being shown, for example by a grab. That makes Polish a better hook than a showEvent override on the dialog. The filter removes itself after the first polish and returns false, so the label still handles the event normally. It is parented to the label, so it is deleted along with it. For maximising, I'll override setVisible in TForm400. Before delegating to QDialog::setVisible I'll set the maximised state, guarded by an m_maximised flag so this happens only on the first showing. Setting the state before the window is shown means the dialog appears maximised straight away, with no visible resize after showing. Later showings keep whatever state the window has. The header needs the setVisible override and the flag.

A test should pin down three things. The intro has no native window (Qt::WA_WState_Created is unset) before it is first shown. It is maximised on each of two show/hide cycles. The existing pictures test should still pass with the lazy loading. Separately, fromResource should give the same image that content probing does for every resource picture.